Every combo box is created editable, so each one builds a line editor at construction, even though most are switched to a list style straight away. That editor is built only to be thrown away, which costs more than the box itself. Boxes that are never editable should not pay for an editor. Editable boxes must still behave as before: the editor is there when the box is shown or measured, it follows the box's colours, and typing still fires OnChange.

Today the TCustomComboBox constructor calls setEditable(true) on combo_ right away. SetStyle then tears the editor down again whenever a list style is chosen, and most boxes get one. I want to defer building the editor. A mutable editorPending_ flag says the editor is still owed, and RealizeEditor() builds it on first real need. SetStyle, while the editor is pending, only records whether it is still wanted. Every path that touches the editor has to call RealizeEditor first: ComboBox(), GetText, SetText and ItemsChanged, which reads lineEdit(). Since ComboBox() must now run that step, it can no longer stay an inline getter. ComboFace also needs a hook that fires on Show, sizeHint and minimumSizeHint, so layout and display see the real widget. I use a hook rather than making the getters non-const because the callers are const and the face is a separate class.

Colour is the subtle part. An editor built at construction would have picked up the palette the box had then. After that, SetColor changes would propagate to it. So I save the initial palette in editorPalette_ and build the editor in that palette. Colours set since then should then still reach the editor, but I need to check how SetColor feeds the combo's palette. RealizeEditor also has to connect the editor signals and keep the current item index. A test should set a colour before showing the box and check that the editor is visible and has that Base colour. It should then change the colour and check that the editor follows. Finally it should type text and check GetText and that OnChange fires once per keystroke.